When the main dialog finishes a calculation, it shows the convergence verdict and one concentration per component, but it never shows how those numbers were reached. A user who sees "no convergence" or a surprising value has no way to check it without rerunning the tool. Hovering over the convergence line should show each calibration run's factor, the combined factor and the spread arithmetic. Hovering over a result row should show that component's formula with its numbers filled in. Hovering over the empty area below the rows should list the peaks that matched no component, and the messages page should not repeat them.

Right now DlgMain::RunCalculation calls PerformCalculationRun, writes convergenceText into the kConvergenceId line, fills resultsTab.list with each row's name and value, and hands the errors, warnings and infos to messagesTab. The engine already has the intermediate numbers: Ki = concent / area for each calibration run, Kcal = n / sumInv, the spread, and each component's K × mean area × Kcal × P × f. They are dropped once the result is built. I want to collect them in a CalcTrace and pass it through PerformCalculationRun, so the displayed figures come from the same numbers that produced the result and not from a recomputation.

For display, the convergence line gets a Qt tooltip built from the calibration lines of the trace, joined into one text. The results list gets one tip per row, stored on column 0 but shown over any cell of that row, plus a separate tip for the empty area below the rows that names the unmatched peaks. CListCtrl's ToolTip handling currently returns false unless LVS_EX_INFOTIP is set, so that check has to go. I also need to check that the messages page no longer names unmatched peaks, because the empty-area tip replaces that.

The dialog test should pick runs 1, 5, 2 with two calibrations at different areas, so the spread, 22.50 %, exceeds the 15 % limit. It should then assert the exact convergence tip text, check the prefix of each row's formula, check the empty-area tip for «углеводороды», and confirm that no message line mentions it.